The sprite creation helpers in this file report success or failure as C++ `bool`. Elsewhere in the codebase, success/failure results like this are being made plain 32-bit integers, where 1 means success and 0 means failure. The window-id parser has the same pattern. Mixing `bool` and integer status values makes these helpers inconsistent and awkward to call from code that expects a fixed-width integer result. `CreateSpritePixels` and `FillSprite` should return a 32-bit integer status. Their behaviour on every path should stay exactly as it is now.

Today `CreateSpritePixels` zeroes the record and returns false in two cases. The first is when the width or height is not positive, exceeds `SpriteMaxSide`, or has a product above `SpriteMaxPixels`. The second is when `HeapAlloc` from `MainHeap` returns null. Otherwise it fills in the width, height, depth (`MemorySpriteDepth` for memory-only sprites, 32 otherwise), flags and a fresh serial, and returns true. `FillSprite` returns false if creation fails. It returns true after either copying the rows bottom-up for memory-only sprites or converting to 32-bit BGR with optional alpha. Only the return type is out of line with the rest of the project's convention for status results.

The fix is to change both signatures to `int32_t` and to return 0 or 1 in place of false or true. I am not switching to a richer error code, even though the two failure causes (bad size, allocation failure) could be told apart. That would change meaning for callers, and the comment on `CreateSpritePixels` already treats both as the same outcome: no pixels and a dead record. Keeping 0 and 1 means any caller that tests the result for truth, like `FillSprite`'s own `!CreateSpritePixels(...)`, keeps working unchanged.

Callers outside this pair probably still need a look. `NewPlainSprite` and whatever invokes `FillSprite` may store the result in a `bool`, compare it with `true`, or pass it on. Those spots should be checked so they handle an integer cleanly. Any header declaring these functions has to change too, since `CreateSpritePixels` appears to be visible outside the anonymous namespace. The ordering stays the same: the memset happens before validation, so a failed call always leaves a zeroed record.

Tests should pin down the numeric results. A zero or negative side, a side above `SpriteMaxSide`, or an area above `SpriteMaxPixels` should each return 0 and leave a zeroed record. A valid size should return 1 with the fields set. For `FillSprite`, both the memory-only path and the 32-bit path should return 1.